The consumer runner misbehaves in three ways. Started under nohup, it still catches SIGHUP and stops, when an ignored signal should stay ignored. When it cannot set itself up, it prints one vague message, so a user cannot tell whether the signalfd failed or becoming a child subreaper failed (which happens under qemu-user, for example). And if standard output is already unwritable, it finds out only after the first consumer has been flooded. The runner should keep ignored signals ignored, say exactly what failed at startup, and stop before flooding anyone once nobody can read the table.

Right now main blocks SIGINT, SIGTERM, SIGHUP and SIGCHLD before anything starts and reads them from a signalfd. A blocked signal still reaches the signalfd even if its disposition is SIG_IGN, so that setup quietly overrides what the caller chose. nohup sets SIGHUP to SIG_IGN, and we then treat a hangup as a stop request. The fix is to ask sigaction for the inherited disposition of SIGINT, SIGTERM and SIGHUP, and to add a signal to the blocked set only when its handler is not SIG_IGN. SIGCHLD stays in the set no matter what. It is also reset to SIG_DFL, because children must be waited for even if the parent ignored it. A test should run the binary with SIGHUP ignored, send SIGHUP, and check that it keeps running. A signal that arrives during startup should still stop it.

The startup check joins two conditions into one perror message that talks about holding processes, which is misleading when the signalfd is what failed. I'll split it in two: one message for a missing signalfd, and one for prctl(PR_SET_CHILD_SUBREAPER) failing. The second message should explain why subreaper status is needed, and a comment beside it should mention qemu-user as a place where it fails. Both paths still return 1.

Output is line-buffered, and the only check on it today is an fflush after each command's row. The heading is never checked, so with stdout closed or pointing at a broken pipe, the first consumer gets flooded before we notice. Also, fflush returning 0 does not rule out an error seen during an earlier automatic line flush, because under _IOLBF the fputs already wrote the line. So the check should be fflush succeeding and ferror being clear. I'll put that in a small lambda that calls perror, so the user learns why we stopped, and use it both after the heading and after each row. In JSON mode no heading is printed, but the check runs anyway and costs nothing. Writing to a closed pipe may raise SIGPIPE unless something elsewhere handles it; that needs a look, but the check is still right when writes fail with EPIPE or EBADF.

Tests should start the runner with stdout closed or /dev/full and confirm it exits 1 without starting any consumer. They should also force the subreaper failure path where possible and check its message.